Building the fingerprint grid from a landscape is slow on large grids, and it takes more memory than it needs to. Each point reads its 27 neighbours through wrapped index arithmetic. It compares them one by one and splits both the higher and the lower neighbours into groups, even though most points of a real landscape have one group each. It always copies the landscape's energies, even when the caller is about to discard the landscape. I want classification to be faster, and I want callers to be able to hand over the landscape so its energies are taken without a copy. The results must stay bit-identical, and they must still not depend on the thread count.

Today kelmar_fpcube_new_from_cube_threads copies the energies out of the landscape and fills type, branches and descent with assign. For every point of every plane it calls grid_block_indices, gathers e[27] through the wrapped indices, and runs find_branches. That function builds the lower mask by comparing energies and breaking ties by index. It then calls split_groups on the higher set and on the lower set. Last, lowest_of scans the first lower group with a data-dependent branch. The writes go through fp->type[p] and the other vectors. Because those stores are byte stores, the compiler probably reloads every vector's data pointer after each one.

Most points are not on the boundary. If a point's 3×3×3 block does not wrap (it is not on the first or last plane, row or column), the neighbour offsets from the centre are constant. I can compute offset[27] once from n and read centre[offset[t]] directly. In that case index order matches position order, so a tie on energy counts as lower exactly when the position comes before kCentre. That is e[t] <= ec for t < kCentre and e[t] < ec after it, and idx is not needed. Boundary points keep the old grid_block_indices and find_branches path, so periodic wrapping is still handled exactly as before. The condition needs at least 3 points per axis, and the j > 0 && j + 1 < n[1] style checks already give that.

On most points each set is a single connected group, so running split_groups twice is wasted work. A cheaper test grows both sets at once inside one 64-bit word, with the higher set shifted by 36. Each set is seeded with its lowest bit, and the two are dilated together until nothing changes. The largest shift in dilate is 9, so a shift of 36 keeps the halves apart. The masks of the shifted pair and the final & both clip any spill-over. If both sets fill completely, up and dn are just whether each set is non-empty, and the sets themselves are the first groups. Otherwise I fall back to split_groups. This drops the zero-initialisers on up_set and dn_set, so they are documented as valid only for the first min(count, 8). The warning code already reads only g < b.up, and the fast path sets index 0 whatever the count, which is read only when the count is 1. An empty set gives count 0, and then descent does not read dn_set[0].

lowest_of becomes branchless. std::min(bar, e[t]) plus a masked xor select keeps the same tie rule as before, where a later equal member wins because of the <=. I thought about vectorising the whole classification, but the group split is inherently irregular. The fast path plus fallback gets most of the gain and keeps one code path for correctness.

For memory, I split the body into fpcube_classify, which receives a KELMAR_FPCUBE whose energies are already in place. kelmar_fpcube_new_from_cube_threads still copies into it. A new fpcube_new_taking_cube takes a unique_ptr<KELMAR_CUBE> and moves en.data across. It is declared in the header because callers must use that name. Both share landscape_ready for the error message. The byte arrays also get reserve_huge_pages from the shared huge-pages helper before they are assigned, and the FFT allocation switches to that same helper.

A test should build from the same cube file both by copying and by taking. It should check that en, type, branches, descent and a_i match exactly, and that the graph built from the taken grid has identical vertices and edges. Ideally it would also check that results do not change across thread counts and on grids with a side of 1 or 2, where every point takes the wrapped path.